The source tree mixes shared code and edition-specific code. Shared code sits at the top level under common, frame/core and resources. Edition 5.1 lives under classic, and edition 6.1 is buried under frame/edition61. We want the shared pieces grouped under a core area and each edition in a folder named after it, with edition 5.1's namespace matching that name. This makes it obvious where code belongs and keeps the two editions symmetric.

Right now this file includes its own header as "classic/app/classic_state.h" and lives in velmora::classic. It pulls shared helpers from "common/…" and "frame/core/…". In startUpClassic it qualifies ASYMB, AWINGS and AGRECK with classic::. The plan puts edition 5.1 under edition51 and the shared code under core, as core/common and core/frame. So this file's include paths, namespace and those three qualifiers all have to follow. "platform/…" includes stay where they are. Type and function names such as ClassicState, startUpClassic and SETSCREEN keep their names. Renaming those too would widen the churn for no gain in layout.

Everything that includes the header or uses the namespace has to move in the same step. That covers the launcher, login, link and program sources, the test helpers with their "using namespace" lines, and velmora::classic::testing, which becomes edition51::testing. The edition 6.1 files get the same treatment and move to edition61/…. The build's include roots and source lists probably need a look as well. No behaviour changes, so the check is that the whole project and its tests build and pass as before. Any leftover classic:: qualifier or old path should fail to compile.